The library's version, 3.2.0.8784, is typed out as bare numbers in several places, including the "Legacy ZVP" build-version string and the device configuration. A version bump can easily miss one of them. The version should be defined once in the public header and used everywhere, so all reports agree.

Right now platmod_get_build_version formats "Legacy ZVP (%d.%d.%d/%d)" with the literals 3, 2, 0 and 8784. device_create fills config.version_major, version_minor, version_revision and version_build with the same literals. The header only names the version in a comment above qivra_get_api_version. Nothing ties these copies together, so a release that bumps the version in one place leaves stale numbers in the others.

I'll define QIVRA_API_VERSION_MAJOR, _MINOR, _PATCH and _BUILD in the public header next to qivra_version_t, and use them in both places. The header is the one place both callers and the library already include, and callers can check the values at compile time. Patch maps onto the struct's `revision` field, which the comment should say. qivra_get_api_version's implementation probably hardcodes the numbers too and needs a look. The soname or library file name probably comes from the build system and should be checked against these macros. A test should confirm that the build-version string still reads "Legacy ZVP (3.2.0/8784)", and that qivra_get_api_version matches the macros.